When a broadcast is deleted "in all areas" after its broadcast file has already vanished from disk, the client's copy is never removed. The user then gets a bare "Deleting file failed" message that does not say why. The delete should still find the copy in the active client's folder and remove it, but only if it really is this broadcast's copy. When nothing is removed, the message should tell the user why and name the client folder that was searched.

Today deleteSendung reads the broadcast file with readSendungJson and hands the result to BroadcastFile::findClientCopy, which matches the copy by content across client folders. If the file is already gone, there is nothing to compare against, so the stored path comes back empty. slot_deleteFileInCLientArea then only shows the file name as failed. I still want to search by content whenever the file reads, because the copy may belong to a client other than the active one. I will add a fallback only for the case where the file is gone or unreadable: take clientCopyPath(name, active) for KlientAktuellCamera and remove that copy. There is a catch: another broadcast with the same name could sit there. So when the row's zeitErstellung is valid, I compare it with the copy's erstellt time, read through SendungsZeile::asColumnReads so it matches the list column, and leave the copy alone if the times differ.

The helper returns a path plus a translated reason, and the map of copies to delete stores both, so the failure box can show the reason. There are three separate reasons: the file reads but no copy matches, the copy is missing from the active folder, and the copy belongs to a different broadcast. A test should remove the broadcast file and then cover three setups: the real copy present (it gets deleted), no copy, and a copy with a changed zeitErstellungSendung. In the last two cases the copy's bytes must stay unchanged, and the message must name "Eva Berger".